The main window's Help menu does nothing today. Choosing the entries for help contents, help search and About should open the help contents, the help search and the About information. Users need a working way to reach documentation and version details from the main form.

Right now frmMain has menu handlers for file actions, printing, import and browsing. Most of them forward to a controller the form owns through a unique_ptr: BrowseController, ImportController and PrintController. There is no handler for the Help menu items, so content, search and About have nothing to call. I'll follow the same pattern. I'll forward-declare a HelpMenu class in the header and add mnuHelpContent_Click, mnuHelpSearch_Click and mnuHelpAbout_Click as public methods that delegate to a help_ member. That keeps the help logic out of the already large form, the way print_ does, and I won't inline it.

The implementation file has to include help/HelpMenu.h, which lets the unique_ptr destructor see the full type. help_ must also be constructed wherever the other controllers are built. I still need to check that spot, because calling through a null help_ would crash. The menu actions also need to be wired to the new handlers. A test should check that each of the three handlers reaches the matching HelpMenu method.